The trailing comments in this header do not follow the formatting the rest of the codebase is moving to. Some sit two spaces after the code, and the comment columns are hand-aligned so they no longer line up with what the formatter produces. Running the project's formatter over the header should leave it untouched, so that real edits are not buried in whitespace noise.

In the RatingOptions struct, the five preference members (incomingLocal, dashAfterLocalPrefix, dashAfterTollPrefix, dashAfterCode, usaFormat) carry trailing comments aligned to a column one space wider than needed. The private members m_prefixes, m_destinations and m_holidays also use two-space gaps or padding that does not fit the column the formatter computes. The same kind of spacing change is probably being applied across the project: single-space trailing comments aligned per consecutive block, `{}` initializers without a space, and long lines wrapped. So this header is one part of a wider reformat. I should check that the other headers and sources get the same treatment in one go.

I'll make only whitespace changes. The member types, default values (true, false, true, true, false), and the initializer CodeTrie::Duplicates::KeepLast stay exactly as they are, and every comment keeps its wording. Retyping the text would risk small, silent changes, so I'll let the formatter's output decide the columns rather than aligning them by hand. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode on this file should report nothing.